The `kelvo configure` and `kelvo about` commands do not follow the rest of the tool. They use their own exit codes, which may not match what the documentation and scripts expect from other commands. They write the settings file through a fixed temporary name beside it, so two runs on the same file can clash. A failed write gives no reason. If the plug-in cannot produce its settings block, the command fails with no message at all. These commands should share the tool's exit codes, error format and all-or-nothing file writing, and every failure should explain itself.

Today this file defines its own EXIT_OK, EXIT_FAILED and EXIT_USAGE as 0, 1 and 2. The command dispatcher and the render command already return EXIT_DONE, EXIT_BAD_INPUT and EXIT_NOT_WRITTEN. A script that checks for "bad input" or "not written" can therefore get a different answer from configure or about than from render, unless the two sets happen to agree. Every error here is also printed by hand with `fprintf(stderr, "kelvo: ...")`, and the render file keeps a private Fail that does the same thing. I want one set of codes and one way to report an error, so I include the shared exit-code header and express each failure as a Fail or Complain call. The usage errors, the unreadable block file, a plug-in that will not load, a wrong block size and a wrong version all become EXIT_BAD_INPUT. A dialog that cannot open and a block that cannot be written become EXIT_NOT_WRITTEN. A cancelled dialog and a successful save stay on the "done" code.

The local WriteBlockFile is the bigger problem. It opens `path + ".kelvo-tmp"`, writes, closes and calls RenameOver. That name is the same for every run, so two configure runs on one FILE share a temporary file. The fopen failure message names the temporary file instead of FILE, and the later failure message says only "cannot write" with no reason. The shared WriteFileBytes in the os file_io code already returns an error string, so I drop WriteBlockFile and call that instead. I could patch WriteBlockFile in place with a random suffix, but that would be a third copy of write-temp-then-rename logic, alongside WriteFileBytes and the PNG writer. I would rather make all three go through one atomic writer.

So WriteFileBytes and WriteIndexedPng both move onto WriteFileAtomically, which hands the caller a ByteSink. The PNG encoder switches from png_init_io to png_set_write_fn. Its write callback raises png_error with strerror when the sink refuses bytes, and the flush callback does nothing. After a failure, WriteIndexedPng reports libpng's own message when it has one, and strerror(errno) otherwise. TemporaryNameBeside and CommitTemporaryFile go away. I still need to check that nothing else calls them, and that the old replace_file header is no longer needed anywhere.

An easy edge case to miss: when filter.SaveConfigBlock fails, the old code returned EXIT_FAILED without printing anything. I start the error string as "the filter did not give its settings block". The `||` then short-circuits. If SaveConfigBlock fails, that text reaches the user. If the write fails, WriteFileBytes replaces the text with strerror. Both paths print "cannot write 'FILE': reason". The size-mismatch message now builds its numbers with std::to_string in place of the `%lu` casts, and the text stays the same. The comment about all-or-nothing writing moves next to the call.

The other files need small changes. Fail moves out of the render file, probably into the exit-code header. Fail calls in render that only want a message become Complain. The two lambdas that printed with the prefix become plain Complain references. main's out-of-memory and exception handlers call Complain, and its option and unknown-command errors call Fail. NeedsWindows now takes a std::string and returns Fail(EXIT_BAD_INPUT, ...).

Tests should check the following. configure with the wrong number of arguments, and about with any arguments, exit with the same code as an unknown command. A block file of the wrong size reports both sizes. On a non-Windows build, both commands report that they need the Windows build. When the write cannot happen, for example because the directory is read-only, the exit code is "not written", the message gives a reason, FILE keeps its old bytes, and no temporary file is left behind. PNG previews and `--save-settings` should still produce the same bytes as before.